An include directive with a bare name, such as `#include cfg`, is currently looked up on the include path and even retried with a `.h` suffix. A bare name is a macro that the preprocessor expands, so it should never resolve to a file. Treating it as a file name can pick up the wrong header.

Today the include search treats `#include cfg` like an angle-bracket name. It walks the INC entries and, when no exact file matches, applies the `.h` retry. The existing case expects it to resolve to INC\cfg.h. That is wrong, because a bare token after `#include` is a macro whose expansion only the preprocessor knows. The lookup cannot guess the target, and it should return no result. I will make the search recognise the form early: if the name is neither quoted nor bracketed, it stops before any path walk or retry.

That early stop is better than simply excluding bare names from the `.h` retry. Excluding them from the retry alone would still match a file literally named `cfg`. The test should pin this down by providing both INC/cfg.h and INC/cfg and expecting an empty result. The other cases, including quoted names and the dotted-entry rule, should keep their current results.